Program 0's parameter values act as the effect's live parameter state, and the audio thread reads them while host and editor threads write them. Names are also read and written from more than one thread. Today these are plain arrays accessed without any synchronisation, which is a data race. Concurrent reads and writes of values and names should be well defined, and the audio thread should not be made to wait.

Right now CProgram keeps its twelve values in a plain float array. The constructor fills it with memcpy from kInitValues, setParameter clamps and assigns, and getParameter reads directly, returning -1 for an index out of range. The effect apparently stops keeping its own atomic copy of the values and reads program 0 instead, so the audio thread probably reads these floats while a host thread writes them. I'm making each value a std::atomic<float> and using relaxed loads and stores. Each value stands alone, so relaxed ordering is enough. A mutex would be wrong on the audio path. Because memcpy can't be used on atomics, the constructor stores each initial value one at a time.

The name is a 24-character buffer that is copied as a whole, so atomics don't fit it. Only host and editor threads touch it, so a std::mutex in setName and getName is fine. The mutex and the atomic array make the class neither copyable nor movable, so I still need to check whether anything copies programs. Tests should check that the initial values survive construction, that clamping still applies, that an out-of-range index still gives -1, and ideally run a threaded read/write under a race detector.